Printed reports always come from the Russian templates in the reports folder, so an English interface still gets Russian column headers and labels. Reports should use templates for the loaded interface language when such templates exist, and fall back to the current ones otherwise.

Right now TemplatePath simply joins the reports folder and the kind's template file name. The language only reaches the report through SetReportVariables, so the static text inside the template stays Russian whatever language is loaded. The reports folder itself is worked out in the CLI's DefaultReportsDir: "Reports" beside the program, else the installed copy. I want a language argument that looks for a subfolder named after the language, such as Reports/English/Schedule.frf. If that subfolder has no such file, it keeps the top-level template, which stays the Russian one. The name comes from the loaded language file's base name, and is empty for the built-in texts.

I take only the complete base name of what I'm given and reject empty names or names starting with a dot, so only a plain name picks a folder. I also move the folder lookup into a shared ReportsFolder that takes a setting and a program directory. That way the CLI and probably the window resolve it the same way, and absolute settings are honoured. PrepareReport and error paths must receive the same language. Tests should cover three cases. The Russian texts print Russian headers. English prints English headers. A folder holding only Russian templates still serves English with English variables.